When a TLS connection is opened to a bare IP address rather than a host name, the client still sends that address as the SNI server name. It should send no server name for address literals, as TLS expects, so that servers which reject or mis-handle an IP in SNI still accept the connection.

In the TLS branch of StreamSocket::connect, the client sets peer verification and host-name verification, builds the ssl::stream, and then always calls SSL_set_tlsext_host_name with host. SNI is only defined for DNS names, so passing an IPv4 or IPv6 literal is wrong. Some servers probably answer with an error or pick the wrong certificate. Verification with host_name_verification(host) should still run as it does now, since it checks the certificate against the address itself and has nothing to do with what is sent in SNI.

To classify host I would use asio::ip::make_address with an error_code. If it parses, the string is an address, and any failure means it is a name. This avoids hand-written pattern checks and handles both IPv6 and IPv4. An edge case is bracketed IPv6 such as "[::1]", which will not parse and would still be sent as a name. I should check whether callers strip brackets before reaching connect. Tests should confirm that no SNI is sent for "127.0.0.1" and "::1", and that a normal host name still sends it.